The headless player and timelapse recorder sit under the command-line tools tree. They also force every caller, including tests and the web recorder, to build a silent ProgressBar just to record a show. The shared playback and recording code should live where the web side and tests can use it without depending on the CLI. Progress reporting should be optional.

In this GIF test, the show is recorded by building tools::ProgressBar quiet("test", false). The only job of that object is to satisfy recordTimelapse's signature. The headless player and timelapse headers come from tools/common and tools/render. Those headers are moving to engine/player and engine/timelapse. Once there, recordTimelapse should not know about ProgressBar, which stays a CLI concern. Making the progress argument a plain callable taking a share and a frame count seems cleaner than moving ProgressBar into the engine too. Callers that don't care can pass nullptr. The render tool wraps its bar in a lambda.

So here I update the two include paths, drop the quiet bar, and pass nullptr. The other tests and the web recorder need the same edit. Harness code also picks up renamed session and format names. The test should still pin the four decoded frames, the loop and the finished picture. It should also show that a null progress callback is tolerated and changes nothing in the output.